The ICNS and ICO decoder tests each carry their own copy of the same test scaffolding: a sink that records the squares and rows it receives, a solid-colour picture maker and a checkerboard maker. The copies have already drifted. The ICNS one only makes square solids, and its checkerboard is half transparent where the ICO one is opaque. The SVG and PDF code also each carry their own number formatter for error messages. I want one shared version of each, so a fix or extension lands once. Every existing test and message should behave as it does today.

The ICNS selection tests define their own `recording_sink`, an `icon_sink` that counts `begin` calls, copies each row into `rows`, and stores each `put_square` by index. It flags an index that is out of range or a size that is put twice. The ICO tests hold an almost identical class that adds an `all_rows()` check. Both files also define `solid` and `checkerboard`, but with different shapes. Here `solid` takes a single side. In the ICO file it takes a width and a height. Here the checkerboard's odd squares carry an alpha of 0x80. In the ICO file they carry 0xff. The reason for the duplication is probably just that each test file grew on its own.

I am moving the sink and both picture helpers into a shared test header that both files include, and dropping the local copies. For the shared versions I take the more general form of each. `solid` takes a width and a height, because the ICO tests need non-square pictures. `checkerboard` takes the alpha of its coloured squares as an argument. The half-transparent ICNS board and the opaque ICO board really do test different things. Hard-coding either alpha would weaken one suite, and keeping two differently named helpers would bring the duplication back. The sink keeps `all_rows()` even though the ICNS tests do not call it.

In this file the changes follow from that. Every `solid(side, r, g, b)` call becomes `solid(side, side, r, g, b)`. That covers the other 32 picture for the icl8/l8mk pair, the flat 128 it32 entry, and the 256 PNG nested under `slct`. Both `checkerboard(16)` calls become `checkerboard(16, 0x80)` so the boards stay half transparent. The old comment here stressed that half transparency: a scaled picture would not produce it. I want to confirm that the shared checkerboard still fills an opaque black base and uses the same ff d0 20 colour on the odd squares, with only the alpha passed in. If it does, the pictures these tests encode into ICNS elements are byte for byte what they were. `opaque` stays local, since nothing else needs it, and so does the `icon_sizes` list, though the ICO tests hold the same list.

One edge case is the sink's `ASSERT_LT` inside `row` and `put_square`. A gtest fatal assertion in a void member function only returns from that function, so moving it into a header changes nothing. The shared header has to pull in gtest, `<cstring>` and the sink interface on its own, and not lean on includes from whichever test includes it first. Anything defined there also has to avoid clashing when two test files in one binary include it. Inline functions, or an anonymous namespace inside the test namespace, would do.

The same cleanup applies to the library side. The SVG document path, the librsvg path and the poppler path each define a local `number` helper that formats a double with "%g" into a 32-character buffer. They all use it for "the document is W x H pixels" or "the first page is W x H points" messages. I am putting one formatter next to `errno_text` in the error module and calling it from all three places. Each of those files then drops its `<cstdio>` include, and the error module gains it. The message text is unchanged because the format is unchanged.

No new test is needed. The tests that pin this down are the existing ones. `EveryKindPutAsDrawnAndTheLargestGivesTheRows` and `TheLargestEntryByItsOwnPixels` must still pass against identical inputs. So must the ICO selection and DIB-depth suites. That shows the shared sink records and the shared helpers draw exactly as the copies did. The empty-document SVG and PDF error tests, where they exist, keep the messages fixed.